Fitting the pick polynomial in the transponder adjuster walks the whole observation set twice on every call. The first pass only refreshes each pick's horizontal distance from the receiver's current position, and the second pass builds the normal equations. This fit runs often and the observation arrays can be large, so the extra pass over memory is noticeable. The adjuster should cover the observations once per fit while producing exactly the same coefficients, covariance and per-pick ordinates as it does now.

Right now FitPickPolynomial reads the receiver's current_easting and current_northing. It then loops over all wk.n observations, and for each one whose type is kObsPick it writes into wk.observed the Euclidean distance from that position to the pick's sourceE/sourceN. After that it zeroes fitCovar_ and fitBeta_ and dispatches on the coefficient count to AccumulatePolyNormals<CC>. That template loops over the same n observations again, reading type, status, the basis row and observed[k] to add into the covariance and beta. The two loops have the same length and order, and the second uses the first's output only at the same index k. So nothing stops me from merging them.

I want the distance computed inside the accumulation loop, just before observed[k] is read. To do that, AccumulatePolyNormals has to take e and nn, and it needs a non-const AdjustmentWork because it now writes to wk.observed. All five dispatch cases (1 through 4, plus the default 0 that uses the runtime cc) need the extra arguments. I could have kept the separate loop and only tightened it, or moved the distance work into a second template. But the loop already sits in a templated, per-CC specialised body, so fusing the work there keeps one traversal with no new helper. I will also split the goodPick test into a plain pick flag plus the status check, so the type comparison serves both the distance update and the weighting.

The ordering has to stay the same. Non-pick observations keep whatever observed value they already had, exactly as before, because the distance is only written when the type is kObsPick. Pick observations with a status other than kObsGood still get their distance refreshed, as they did in the old standalone loop, and they are then weighted with wOutsider. The value written to observed[k] is read back in the same iteration, so ym is identical to before. The arithmetic is unchanged: the same dE, dN and sqrt are computed in the same order.

Some code after the fit probably reads wk.observed, for example residuals or outlier tests. Those readers still see fully updated values once the accumulation returns, since every pick index is visited. I should check that nothing between the old loop and the accumulation, such as the fill_n calls or the assignment to rx.coefficient_count, depended on observed. From what I can see it does not. I should also check that no other caller of AccumulatePolyNormals exists inside this anonymous namespace, because any such caller would need the new signature.

A test should run FitPickPolynomial on a mixed set that includes picks and non-picks with good and non-good status. It should cover each coefficient count from 1 to 4 and one larger count that takes the generic path. It should assert that the coefficients, the covariance and the per-pick observed distances match the previous two-pass results, and that non-pick observed entries are left untouched.